A level that sets its own mouse cursor from a file leaks that cursor. Every load of such a level creates a new cursor that is never freed, so a game that reloads levels keeps growing the platform's cursor table. When the node goes away, the game can also be left pointing at a handle that no longer means anything. The wanted outcome has three parts. Removing or reconfiguring a file-cursor node frees its cursor. Nothing is left pointing at the freed handle. The shared standard arrow survives for anyone else using it.

Today geCSystemCursor::Configure loads a file cursor with LoadCursorFromFileA when a File property is set, and otherwise falls back to LoadCursorA(IDC_ARROW). The loaded handle is never given back. The destructor only clears s_pShownCursor. The platform side has no DestroyCursor, and its CursorRecord comment says the SDL cursors are never freed. So every Make or reconfigure of a file-cursor node adds a record for good. The core port's current cursor, and possibly the window class cursor, can also keep the stale handle. Once slots are reused, that handle could end up naming an unrelated cursor.

My plan is this. The node remembers whether its handle came from a file, through m_bFileCursor. A helper destroys that handle, and both the destructor and Configure call it, because a second Configure must not leak the first cursor. Before destroying, it clears the core's current cursor if it matches and sets the class cursor back to the arrow. If the previous class cursor was not ours, it puts it back. The standard arrow must never be destroyed, since every LoadCursorA of that shape returns the same shared handle. I could check standard-ness only in the node, but I'd rather make the platform's DestroyCursor return TRUE and leave standard records alone, so that any caller is protected.

The test loads and removes a file-cursor level 50 times. Each round it checks that the core cursor is our handle while the node is enabled and is null after removal. At the end the live-cursor count must equal where it started. A reconfigured node should hold exactly one extra cursor. Removing an arrow node must leave the arrow usable with SetCursor. To count cursors, the test input layer needs a way to report how many cursors the platform holds.